Every task today costs its own thread, or has to be hosted cooperatively by a thread that stays put. Programs with many mostly idle tasks, such as long flow pipelines, pay for one thread and stack per task. I want a way to run a task on a shared pool of worker threads instead, chosen per task through an executor argument to task creation. Such a task keeps the same results and task ids. ZIF_Sleep and ZIF_Yield inside it should let the worker run other tasks. Hosting cooperative tasks from inside it must be refused, because it may move between threads.

Right now this file owns all of its context switching. On x86-64 a hand-written switch saves the callee-saved registers and the FP control words. Elsewhere, or with ZKFLOW_ZSYS_UCONTEXT, it falls back to swapcontext. Around that sit the ASan fake-stack bookkeeping and the TSan fiber handles, plus an mmap'd stack with a PROT_NONE guard page. CoopTask carries a Context, a Stack and several sanitizer fields under #if blocks. contextInit lays out the first frame so that zsys_task_trampoline calls the extern "C" zsysTaskMain. A worker pool that parks tasks on Sleep or Yield needs exactly this machinery. Copying it means two places that have to get the redzone unpoisoning, the dying-task fake stack and the root's learned bounds right.

So I am moving the switch, the stack mapping and the sanitizer hooks into a shared fiber module, and the cooperative host becomes one of its users. CoopTask holds a single Fiber whose stack field replaces Stack. Host calls adoptThread for the root and prepare for a new task, with a static Host::taskMain as the entry point, which makes zsysTaskMain unnecessary. It uses switchTo and landed in place of the inline sanitizer calls, release in reclaim and for the root in the destructor, and mapStack, unmapStack and scrubStack for the spare-stack cache. The kStackSize test has to use __SANITIZE_ADDRESS__ and ZKFLOW_TSAN directly, since the local ZKFLOW_ZSYS_ASAN and ZKFLOW_ZSYS_TSAN macros go away. create gains a new failure path: if prepare fails, the stack goes back through dropStack before the task is deleted.

For the pool itself, a new createTask takes an Executor and forwards to ZIF_CreateTask for anything other than Pool. On the pool path it checks its inputs and injectedFailure the same way. It takes an id from the shared registry and records the task as pre-emptive. That reuses the existing rules: priority is stored but not applied, suspension is refused, and waiting is probably refused the same way as for threads. That is better than inventing a third kind. The id is written to *taskId before spawn, because the task may run before spawn returns. If spawn fails, the caller's old value is restored and the registry entry is erased through taskEnded, which the pool also calls when a task finishes.

Several entry points must notice that they are running on a pooled task. ZIF_HostTasksCoop returns -1 there, because a hosted set bound to one thread's tls would be left behind when the task resumes on another worker. ZIF_CurrentTaskIdCoop returns the pooled id ahead of the tls checks. ZIF_Yield hands control to the pool instead of calling sched_yield. ZIF_Sleep turns into a pool timer, so the worker keeps running other tasks. The check on seconds still comes first, so non-positive sleeps return at once.

Elsewhere, the public header needs the Executor include and a declaration of createTask documenting these rules. The flow tasks need an executor setting, and the benchmarks can compare the two executors. Whether fiber.h and pool.h cover everything I call still needs a check against their implementation, especially release on a root fiber that was only adopted.

A test should pin down the hardest case. With a single worker, one pooled task blocks in the system on a condition variable while waiting for a second pooled task. The pool has to add a worker so the second task can run, and the log should say why. Both tasks should see their own ids as current, get -1 from ZIF_HostTasksCoop, and report a current worker.